In the browser library deletion test, a single-statement `if (!learnMode)` guards a gtest `EXPECT_EQ` with no braces. Gtest assertion macros can expand to if/else constructs, so this risks dangling-else warnings or confusing control flow. The guarded expectation should be unambiguous and build warning-free.

In the test where deletions in the tree go to the window with the browser's identifier, the code checks whether the control value was sent or learned. When not in learn mode it expects `sent.front().channel` to equal 3. That expectation hangs off a bare `if (!learnMode)` with no braces. Gtest's `EXPECT_EQ` probably expands to a switch/if-else style statement, so compilers commonly warn about an ambiguous else here. It is also fragile to edit. The behavior is correct today; the issue is clarity and warnings.

The fix is to wrap the expectation in braces. I don't want to restructure the logic, for example by folding the channel check into a ternary or moving it elsewhere, because the rest of the test reads `value` uniformly for both modes. The later expectations on `temporary`, `text` and `extra.typeId()` stay exactly as they are. Similar unbraced patterns elsewhere in the project may deserve a look, but none is required for this test.